A séance's questions are counted as still to write whenever any question or answer contains "À compléter", in any letter case. A teacher who writes a real fill-in-the-blank question such as "À compléter : la tension se mesure en ___ ?" therefore never sees their séance become ready. Only the untouched texts from a new séance's questions.gift should count as unwritten.

Today AEcrire does a case-insensitive `contains(kACompleter)` on the question and on every answer. So any occurrence of the marker, including a teacher's own wording, keeps that question number in QuestionsLeft and blocks readiness. The template that SkeletonQuestions writes is fully predictable. The question is "À compléter : la question N ?". The four answers are "sa bonne réponse", "une mauvaise réponse", "une autre mauvaise réponse" and "une dernière mauvaise réponse", each behind "À compléter : ". I want to compare whole texts against that template rather than searching for the marker. That means AEcrire needs the question number.

Comparing against a hand-copied literal in two places would drift. So I build the question text and the four answer texts in one place, declared in the header, and have SkeletonQuestions format its output from them. A static std::array of four answers is enough, and std::find checks membership. I'm keeping the "any one template text still present" rule: a question left verbatim, or any single template answer left over, still counts as unwritten. The comparison is exact and case-sensitive, which is fine because the only source of these texts is the generated skeleton. The test should fill a séance, then swap one question for a sentence that begins with "À compléter", and check that the séance stays ready. The existing check should still report an untouched question (number 12) as left to write.